Closing the wave-out device in the stream player can re-enter itself. While the device is being closed, pending events get processed, and one of them may trigger another stop and close on the same device. That nested close should do nothing, so the handle is reset and closed only once.

Today CloseDevice checks only that hWaveOut_ is non-null. It then calls waveOutReset and runs QCoreApplication::processEvents so the returned buffers get freed before the device goes. Only after that does it close the handle and clear hWaveOut_. The event loop runs while hWaveOut_ is still set. A handler there that stops the player reaches CloseDevice again, passes the check, resets and closes the same handle, and nulls it. When the outer call resumes, it calls waveOutClose on a null handle.

I'll add a closing_ member to the header next to playing_. CloseDevice will return early when it is set. I'm keeping processEvents, because the buffers still need freeing before the close. I'll also clear the handle as I close it, using std::exchange, which needs <utility>. A test should make a stop arrive during that event processing and check that the device is closed exactly once and that the "WOC" report does not fire.